A standalone program built from the VM stub treats a damaged trailer exactly like a missing one. It exits 0 and prints nothing, so a corrupted or truncated application looks like the empty stub and fails without a word. I want any trailer that is present but wrong reported on stderr as "Kestrix Application: Cannot load source for virtual machine" with exit status 2. That covers bad magic, a bad name, an out-of-range offset and a cut-short image. The bare stub with no trailer must still exit 0 and print nothing.

At present the stub's check for an embedded image probably returns "no image" whenever anything in the trailer fails to validate. The test pins that down: a program whose last byte is replaced with "?" exits 0 with empty output. That merges two different cases. One is a stub that was never given an image. The other is an application whose image was damaged. Only the second should complain. I need the lookup to tell "no trailer here" apart from "trailer found but inconsistent". The easiest cases to call wrong are a wrong name or a bad magic, where the trailer fields are present but don't match. The same goes for an offset past the end of the program, or an offset plus size that runs into the trailer. In all of those, the launcher reports the load failure on stderr and exits 2. A file with no trailer at all keeps the silent, status-0 path. Where exactly the line sits between "absent" and "corrupt magic" needs a careful look in the decoder.

The test becomes a table of cases, each wrapped in SCOPED_TRACE. The no-trailer case is stubBytes plus image, expecting 0. Bad magic changes the last byte, and bad name overwrites the byte at app.size() - 48. For the offset case I append embedded::encodeTrailer with offset program.size() + 1. For the cut-short case I drop two bytes of image but keep the original size in the trailer. Every bad case must produce empty stdout and exactly the one error line.